The progress window for long list operations is a two-step affair today. A caller creates the controller, sets a message and maximum, and must remember to call Initialize before anything appears. A forgotten call means no window ever shows. I want the window to appear, with its first message, over the main window as soon as a progress object exists, and to go away when that object is destroyed.

Right now clsWaitDialog is default-constructed and caches m_message, m_max (100) and m_value. It also keeps an m_shown flag. Initialize flips the flag and pushes everything to Ui, and every setter is guarded by that flag. That mirrors the state in two places, and calling Initialize is the caller's job. The cleaner shape is a constructor taking the message and an optional max, defaulting to 0, which shows the window at once. The destructor then closes it unconditionally, and the setters forward straight through. The Ui port changes with it: showProgress takes the message, and max and value become separate calls, so the controller no longer has to resend both. The Message getter and the cached value go away. Only m_max stays, because callers read Max().

Callers of Initialize and of the default constructor need updating. The old widget test in TestSmallWindows relied on Initialize, so it goes, and a dedicated test takes its place. That test should pin down the title, the stay-on-top flag, the main-window parent, message updates, and the bar's maximum and value. It should also cover an empty or negative range, where a bar with max -1 should show maximum 1 and value 0. Finally, a CSV load should leave the window hidden afterward.